When the position-CSV generator is asked for more files than it has municipalities, it wraps around and writes the same municipality codes again, only under a later year. A run that refuses one municipality appearing in two files then rejects that generated data. Generated sets of any size should stay loadable.

Today generatePositionCsv picks munis[i % munis.size()] and derives only the year from the wrap count, so gf.code is always m.code and the file name is that code plus the year. Once i passes the end of the list, a second file for an already used code appears. With the stricter rule that one municipality in two files of a run is refused, such a set can no longer be registered. Changing just the year is not enough, because the refusal probably looks at the code and not the year.

I keep round 0 unchanged and, for later rounds, replace the first two characters of the code with 50 + round % 50. This assumes that the first two characters of m.code are a prefix that can be swapped. The path must then use gf.code, not m.code. Because of the modulo, the prefixes repeat every 50 rounds, which limits how many distinct codes this gives. A test should generate more files than municipalities and check that the codes are distinct and the set registers.